The main window is getting a Highlight Equations option that should be remembered for each user between runs, not kept in the settings file. The per-user store that already remembers window placement is private to the placement code, so nothing else can reuse it.

Right now this file defines its own UserSettings() helper, which returns a QSettings with NativeFormat and UserScope under "Quantaro"/"Quantaro". The placement code here uses it, probably through PlacementKey, to save and restore window corners. The main window now needs the same store to keep the highlight choice under "Options/highlightEquations". I could copy the helper into the main window, but two copies can drift apart on organisation or application name. If they did, the values would end up in separate stores. So I am moving the helper into a shared interaction/UserSettings.h and having this file include it. The local QSettings include can then go, as long as the shared header brings it in.

The shared version has to keep the same format, scope and names, or placements users have already saved stop loading. I still need to check that the new header declares the helper in the quantaro namespace, so the calls in this file resolve without changes. A test should confirm that a placement saved through the shared store reads back. It should also confirm that the highlight option persists across a restart and starts checked when nothing has been saved yet.